Some public API entry points read or write shared model fields without holding the engine's data lock: the object count and the default model kind. A background rebuild or loader thread can touch these at the same moment, which races. These calls should take the same lock as the other threads, so a caller always sees consistent values and its writes never collide.

Right now vlm_GetNumberOfObjects returns state->model->objectCount without any lock. vlm_SetDefaultModel and vlm_LoadDefaultModel write state->model->defaultModelKind the same way. The rebuild resizes the objects, and the loaders read defaultModelKind under state->main->dataLock, so these unguarded accesses race with those threads. The fix is to take vlm::platform::DataLockGuard on state->main->dataLock around each access. I keep the early return when there is no state, so the lock is only taken when state exists.

In vlm_LoadDefaultModel I scope the lock to the assignment alone and release it before the cancelAction hook and postData run. Those probably take the lock themselves or wait on the worker, and holding the guard across them could deadlock. It also seems possible that the lock is not reentrant, which is another reason to keep the guard short. A test should run a count query while a rebuild is in progress and check that no torn or stale count comes back. It should also call LoadDefaultModel on an engine that is busy and check that it does not hang.